When the online service answers with an error, the game often reports "no answer" instead of "service error". Real servers send error pages that run past the 500 bytes the game reads, stop short of their announced length, or use a transfer coding the game cannot decode. All of these end up as NoAnswer, so players are told the server is unreachable when it actually answered 404, 500 or 503. Any final status other than 200 should count as an error of the service once its head has fully arrived within the bytes read. A 101 should still be no answer.

Today NetReply treats every final status the same way. The body has to be framed and whole within REPLY_MAX_BYTES before the reply is an answer, and only then does the status decide between a verdict and ServiceError. So a 500 that announces Content-Length 10 and closes after one byte is NoAnswer. So is a 404 whose page is longer than 500 bytes. A 502 with "Transfer-Encoding: gzip" is refused as an unknown coding before its status is ever considered. The status line was read long before, but the framing rules for 200 are allowed to override it.

The cause is that the framing demands exist only to find the verdict byte, the last byte of a 200's body. An error reply has no verdict byte, so reading its page gains nothing. I want a final non-200 reply to become Whole as soon as its status line and field lines end within the 500 bytes, with its page left unread. That means Body() stays empty for errors, and ServiceError now means "the whole head of a reply of another status". One alternative is to raise the byte limit. Another is to relax framing only when the connection closes. Neither helps a held-open connection, a chunked 2,000-byte page, or an undecodable coding, so I'd rather not take them.

Interim replies still have to be skipped first, so "100 Continue" followed by "503 Busy" is ServiceError. 101 is different: after Switching Protocols the bytes belong to another protocol, so a 200 that seems to follow must stay NoAnswer rather than be taken as the final reply. Headers that have not ended, such as a 404 followed by "X: 1" and nothing more, are still not whole. A status line outside HTTP/1.x stays unframeable with status 0. The chunk grammar for 200 replies must stay strict through this rework. Data not followed by its CRLF must fail even when what follows happens to read as a last chunk. So must another byte in place of the line end, and a size line with no hex digits before a ";" extension. I'm adding those cases so a reshuffled state machine can't loosen them.

The reply is now Whole in two different ways, so the boolean helpers LoginAccepted and UploadSucceeded on NetReply no longer carry their weight. The fuzzer should compare LoginAnswer() and UploadAnswer() against NetAnswer::Accepted. It adds an invariant: any whole reply with Status() != 200 yields ServiceError for both login and upload. In the tests I'll probably move the booleans into a small support header, ReplyVerdicts.h, as free functions. That keeps the existing assertions readable. Any other callers of the old members still need a look.

In the NetClient table, the "500 cut by a close" case changes from NoAnswer to ServiceError with status 500. "503 without a length, ended by the close" keeps its verdict. The reset case with a 200 head stays NoAnswer, since 200 still needs its body.

The shared FramedReplies list should gain realistic error pages that cross the 500-byte limit. It should include one with a length and held open, one running to the close, and one chunked into 256-byte pieces. Each should expect ServiceError for both login and upload, together with the status. In the reply tests I'll pin down that a 404 followed by "<html>" is whole, and that a 404 or 502 with a long or gzip page is ServiceError with an empty body.